The commands behind the function keys each take the whole form, even though most of them touch only one or two parts of it. Testing a colour, font, size or word command means starting a full window and pressing keys through the dispatcher. That makes the tests slow and ties each command's test to the key mapping. The commands should depend only on what they really use: the sheet, the fonts, the random numbers, the message service, the word display and the word-mode button. Pressing each key must still behave exactly as it does now.

Today `runCommand` hands `form` to almost every command. F1 shows the help box, F2 and F3 pick random colours, F5 picks a random font, F6 and F7 resize the characters, F8, Down and Up step through words, F9 toggles the word display and F10 toggles word mode. Because of that, every command test has to build a started window, and each one restates the key codes as magic numbers. I want to narrow each command's parameters. The appearance commands take the `WritingSheet`, plus the platform's random source and font list where they need them. The help box takes the message service, the sheet's window and whether quit-hold is on. The word commands take the word display, which I reach through `feedback/word_display.h`, and the `Parolasi` button. In the dispatcher I bind `platform` and `sheet` once at the top so each case line stays short.

F10 needs care. Narrowed to the button, the word-mode toggle probably only flips the button's own state. The rest of the window's reaction lives in the click handler, so the dispatcher calls `toggleWordMode(*form.Parolasi)` and then `Parolasi_Click(form)`. That way the key still does everything a click does. Escape, Alt+F1, Alt+F2, F4, F11, F12 and Q reach across many parts of the form, so I leave them taking the form.

The tests move with the commands. The appearance test builds a bare sheet with scripted random numbers and a fixed font list. The word-list test builds just the word controls. The dispatcher test keeps the mapping. For that it should compare a full snapshot of the window's state after a key under each modifier mask. It should pin down that every mask without Alt runs the same command, and that a failing command still reports its failure and keeps the changes it already made.